The source tree's formatting is inconsistent. Includes appear in no fixed order. Some one-line functions are written out across four lines, while similar ones elsewhere sit on a single line. Constructor initialisers are crammed onto one line in some places and broken out in others. Trailing comments are aligned by hand, and long signatures wrap at different widths. The whole project, this benchmark file included, should be brought into one uniform, tool-enforced style. Diffs would then stop carrying whitespace noise, and reviews could focus on behaviour.

This file is a latency benchmark. It times the gap between a press and the first paint of the label showing the winner's number. The `ms` helper sits on four lines. The `printf` call in `report` wraps before `at(0.99)`, evidently at a narrower width. `PaintWatch` squeezes its constructor's member initialiser and a two-statement `expect` onto single lines. The includes are not in alphabetical order: `input/pseudoterminal.h` comes before `input/linkfactory.h`, and the quiz logic headers are shuffled. The other files show the same drift, with hand-padded trailing comments, split trivial bodies and varied wrap widths.

I want one mechanical style applied everywhere rather than hand-fixing each file, so that it can be re-run and checked. The conventions I'm settling on are these. Includes are sorted within each block. Short function bodies go on one line. Constructor initialisers are broken before the colon and before each comma, with braces on their own lines. Trailing comments get one space, except where consecutive lines are aligned as a group. Lines wrap at a wider column than before, which is why the `printf` arguments and long signatures elsewhere now join or break differently. The `expect` function has two statements, so it expands to multiple lines rather than staying squeezed.

Nothing here may change behaviour. Reordering includes is the one risky part: a header that silently depended on an earlier include could break. The build across all targets is the real test. The benchmark's printed format string and the timing logic stay exactly as they are, so its output should be unchanged.